Sorting block rotations above 1024 bytes relies on the graded sort with a work budget, and it spends much of that budget re-comparing shared prefixes and sorting buckets that could be derived from others. The wanted outcome is a faster sort for large blocks that produces exactly the same output as today, including the order of equal rotations in periodic blocks. It should also be selectable on its own for testing.

Today Automatic shell-sorts blocks of up to kShellSortMaxLength (1024) bytes. Above that it runs the graded sort with a budget of kGradedWorkPerByte steps per byte and falls back to prefix doubling. The graded sort packs each word with its next three bytes and buckets positions by their first two bytes. Sorting a bucket by full comparisons walks common prefixes again and again. I want a bucket sort that reuses the same packing and bucketing, so I am pulling that into PackWordsAndBucket. It sorts each bucket by multikey quicksort on four-byte words, takes first bytes in order of increasing count, and fills the buckets [x, c] by one pass over the sorted c positions. It gets its own budget, kBucketWorkPerByte, whose unit is a comparison step or four words read in a split.

The tricky case is equal rotations. Different algorithms may order those differently, and the output has to keep the graded sort's order. So when the bucket sort finds equal rotations, it defers to the graded sort with its budget, then doubling. SortOutcome reports this through a new equalRotations flag, and gradedWork also counts bucket-sort steps. A test should check that Automatic matches GradedSort, or Doubling when the block has equal rotations and was doubled. Non-periodic blocks should never double and should match BucketSort. The naive-sort test should cover BucketSort too.